When a long report scrolls in the sheet view, the template's title and column-heading rows (rows 1–6) scroll away. Deep in 50,000 rows nobody can tell which column is which. The headings should stay where they are while the data rows move beneath them. Clicks on a heading should still find that heading, and the first data row should show just below it.

Large amounts, such as a hundred billion in the amount format, and long codes should appear whole in their cells. If a number truly has no room, it should show as '#'s, as spreadsheets do, and no text should spill into neighbouring cells.

Today `visibleRows` treats the whole page as one scrolling block. The top of sight is the scroll bar value minus `PageMargin`, and the bottom is that plus the viewport height. `paintEvent` paints one `RowBand` from the first to the last row in sight. The sheet does carry a frozen-row count, and the workbook export writes it as 6 for the template's titles and headings. The view never uses that count, so row 1 is the first visible row and the headings go off the top as soon as the user scrolls.

I want the view to hold those rows in place. I will give it a `frozenRows()` that takes the sheet's count, caps it at the row count, and returns 0 when the frozen rows would take more than half the viewport height. On a short window, headings that cover the screen are worse than headings that scroll. `visibleRows` then begins the scrolling range at the foot of the frozen band. Painting clips the scrolled band below `PageMargin + frozenHeight()` and then paints rows 1 to `frozen` unscrolled on top, over a fresh grey margin and white page.

A separate header widget would be another way, but it would need its own hit testing and its own layout. Painting the frozen band inside the same viewport lets `cellRect` and `cellAt` stay a single mapping. That mapping needs one branch: a y position inside the band is resolved without the scroll offset. I still have to look at `scrollToRow`. When rows are frozen it must put the requested row right under the band, not under the top edge, or it will land hidden behind the headings.

For wide cells, the painter has to measure the formatted text against the cell's width. A number with no room becomes '#'s. Text must be drawn inside the cell rectangle and never past it. The amount format must still give "100,000,000,000.00" for 1e11 when the column is wide enough.

The existing scroll test now expects the first visible row to be `frozenRows() + 1`, not 1. A new test checks that `frozenRows()` is 6 and scrolls to row 25000. It then checks four things. Row 25000 is the first visible row. The heading cell's rectangle is unchanged. `cellAt` finds (5,4) at the heading's centre and (5,25000) just below the band. A grab of the band is pixel-identical to the grab taken before scrolling.

A second test renders the viewport into a text recorder and checks each wide cell. The text drawn in a cell that fits must be the whole text. A number cell that does not fit must show only '#'s. Every drawn box must stay within the cell, allowing half a pixel. These tests rely on `sheettest` helpers for the wide cells and for recording text, which I need to provide or check in the shared test support.